Opening a link to a screen reports only success or failure. When a UDP port is already bound, or a serial device is missing or held by another caller, nothing says why. UDP and serial links also behave differently: one sends and receives with an explicit address, the other reads and writes raw bytes, so every caller has to branch on the transport. A failed open should carry the system's own error code. Both links should be driven the same way, with one place that picks the transport. A serial device should also be openable by its path, without a COM port number.

Right now `UdpChannel::Open` and `SerialChannel::Open` return a bool. `UdpChannel` offers `Send(data, address, port)`, which returns a byte count or -1, and `Receive(buffer, address, port)`, which reports the source. A separate `UdpPeer` wraps the channel together with a fixed remote end, and that wrapper is what gives `Transmit` and `TakeInput`. `SerialChannel` has `Write` and `Read` instead. Underneath, the platform layer is a set of free functions over `UniqueFd`: `OpenUdpSocket`, `LocalPort`, `SendDatagram`, `ReceiveDatagram`, `WaitReadable`, `ReadAvailable` and `WriteAll`. When a port is held or a device is absent, the bool loses the errno, and the exports cannot report anything better than -1.

I want `Open` to return a `Status` that can be `Ok`, `OsError` with `systemError()` holding the errno, or `Refused`. I also want both channels to share one interface: `Transmit`, `TakeInput`, `WaitForInput`, plus `CarriesWholeFrames` so the framing code knows whether a read is a whole datagram or part of a byte stream. For UDP, the remote address and port then belong in the `Target` itself. That makes `UdpPeer` redundant, and the channel can do its own filtering: datagrams from a stranger, and empty datagrams, count as zero bytes taken. I could keep `UdpPeer` and add a serial wrapper beside it, but that leaves two objects per link and still forces callers to branch. A single `OpenChannel(target)` returning the status and an owned channel keeps the choice of transport in one spot. `Transport::None` gets `Refused` and no channel.

The platform free functions turn into objects, `UdpSocket` and the pty controller's member functions, so that sockets close themselves and the tests read more plainly. A small test helper, `BoundUdpSocket`, replaces the repeated open-on-port-0 pattern. Every test and benchmark that used the old free functions has to move over: the device export tests, the serial stream tests and the UDP benchmarks all still use them. One benchmark also switches to `format::kUploadPieceBytes` for the upload piece size.

Some edge cases need deciding. A UDP send to a destination the system refuses, such as limited broadcast without permission, still returns -1 at the socket level. `Transmit` treats that as sent, because the reply window should open the same way it does for any other attempt. An oversized datagram is dropped whole and the next one arrives intact. An unopened or closed channel transmits nothing, takes zero bytes, and gives `Broken` from `WaitForInput`. Closing twice is harmless. For serial, bytes queued before the open are still dropped, and a `Target` with `devicePath` set opens without any COM mapping.

On errors, a second open of a held pty should report `EBUSY`, and a mapped path that does not exist should report `ENOENT`. Unmappable COM numbers should give `OsError` and leave the channel closed. A UDP port held by another socket gives `OsError` with a non-zero system error, and the same port opens cleanly once the holder closes.

The tests need to pin down that `OpenChannel` returns the right kind of channel, checked through `CarriesWholeFrames`. They should also check `Refused` with a null channel for `None`, and `OsError` with a null channel when the port is held. Datagram tests should learn the channel's port by having the peer receive one frame from it. The test for "nothing waiting leaves the source untouched" moves to `UdpSocket`, because the channel no longer exposes a source address.